The recovery dialog shown after a crash cuts off long entries. The list has a fixed minimum size, so an entry with a long file path runs past the edge and the user cannot read which file it is.

A second problem comes after recovery. When a file changed on disk after its unsaved edits were journalled, the edits come back as an untitled document. Nothing says which file they came from, and Save starts from an empty name.

Wanted: every entry readable in full, and such a recovered text captioned with its file's name and a warning to compare before saving. Save should offer that name, ask before replacing the file, and never overwrite it unasked.

Today `RecoveryDialog` builds a `QListWidget` with `setMinimumSize(560, 160)` and one item per found journal, using the text from `recoveryEntryText`. Rows are drawn by the default delegate on a single line. An entry whose path is longer than the list is elided or clipped, and the dialog never grows to fit. For a name hundreds of pixels long, the one detail the user needs, which file this is, gets lost.

Sizing the list to its widest row cannot fix this alone, because a path can be wider than the screen. I plan two steps. First, measure each item's text with the list's font metrics. Add the frame, the check-box indicator, a scroll bar's extent and some slack, then clamp the result between 560 and about nine tenths of the available screen width, less a margin. The screen is the parent's screen, or the primary one when there is no parent. Second, install a small item delegate that wraps whatever still does not fit. It wraps at blanks, and with `Qt::TextWrapAnywhere` it also breaks inside a long unbroken path. The delegate's `sizeHint` takes the viewport width, asks the style for the text sub-rect and measures the wrapped bounding box there. `paint` lets the style draw the check box, background and focus with the text cleared, then draws the text itself in the right palette colour for the selected and disabled states. I keep the minimum height of 160. Turning the horizontal scroll bar off and setting `QListView::Adjust` makes rows re-lay out when the width changes, rather than scrolling sideways.

Edge cases in the delegate: `o.widget` may not be an item view, so I fall back to a nominal width. A tiny text rect is floored at 40 pixels so the measurement stays sane. The row height never drops below the default hint, so short rows look as before. The disabled set-aside rows, which have no item flags, go through the same delegate and wrap the same way.

The other half concerns what `viewFor` makes of a journal. When the journal header carries a path and the view has a record, I set `recoveredFrom` on the `DocumentRecord` and give the view a caption built by a shared `recoveredCaption(path)`. That caption is the path followed by a note that the file changed on disk since and should be compared before saving. I believe `viewFor` is the route for texts recovered as new documents, since the file on disk moved on, but that needs a check against the caller that reopens unchanged files.

Save must cooperate. In `saveFile`, the dialog's initial path falls back to `recoveredFrom` when the record has no name, and `overwritePrompt` stays on, so replacing the file is always asked. After a successful save I clear `recoveredFrom`. Views whose caption still equals the recovered caption follow the new name, the same way untitled ones and old-path ones already do. Comparing against the exact caption string keeps a name the user gave by hand.

The test should use a file whose name is very long. After showing the dialog and processing events, it should check two things for each row: the visual rect's right edge stays within the viewport, and the rect is either as wide as the text's advance or at least two lines tall. It should also find the view whose `recoveredFrom` equals the changed file and check its caption text. With a cancelled Save As, `CmdSave` should open exactly one file dialog whose initial path is that file, and the file's new contents should be untouched on disk.